Each motor test dialog keeps its own copy of the same timer re-arm and "has this program ended yet" polling code. It is the same 20 ms SetTimer handling and the same WaitForProgram switch in each one. The copies can drift apart, and any fix has to be made several times. The tests should share this logic from their common base dialog.

Today CTotalInertiaTest, CTestRL and CDetectPolePairs each define a Rearm that calls SetTimer on kTestTimerId and calls TestFailed(1) with GetLastErrorText() if that fails. Each also keeps its own kTickPeriod_ms of 20 and its own unused kTestCurrentEditId and kTestCurrentUnitId constants. Two of them add an Ended wrapper around WaitForProgram: on Running it re-arms and returns false, on Failed it returns false, and on Ended it returns true. CTestRL's version hard-codes kShortCircuitAndEnableMask, and the inertia test passes a mask in.

I'll put RearmTimer(period_ms) and ProgramHasEnded(program, mask) in CMyTestDlg next to WaitForProgram. The mask stays a parameter so the inertia run can keep kEveryMotionError. RearmTimer gets a default period so most callers drop the constant. The pole-pair test's 1 ms end poll still passes its own period. On the Failed path nothing is re-armed, because WaitForProgram has presumably already reported the failure. The default value belongs in the header declaration, and that still needs a look. Tests should check that each step still polls at 20 ms, stops on failure, and advances on end.